Searching a large document copies the whole rope into one string before matching. On a document of a hundred megabytes this wastes memory and time, and a search should not need a second copy of the text. The search should work through the document a piece at a time. Its results must stay exactly the same as matching the whole text at once. That includes matches that run across the places where pieces meet, look-behinds, word boundaries, line anchors, empty matches and multi-byte characters. There should also be a check that the two agree on a large mixed document.

Today `search::find_all` calls `rope.to_string()`, hands the full string to the matcher, and maps byte offsets to character offsets with a running counter. That counter counts short steps forward and asks the rope's tree for long ones. It is correct, but every search pays for a full copy of the document. That is what I want to remove. The rope can already give me byte ranges piece by piece through `for_each_chunk`.

The plan in the search code is a sliding window of about a megabyte. It holds the bytes from a kept-back point up to a character boundary ahead. Matching inside it needs PCRE2 partial matching, so the JIT also has to be compiled with `PCRE2_JIT_PARTIAL_HARD`. A match that reaches the end of the window must grow the window rather than be cut off. Dropping bytes from the front is risky because of look-behinds, `\b` and `^`, which inspect text before the match start. So each compiled regex records how many bytes of context to keep. That is four bytes per character of `PCRE2_INFO_MAXLOOKBEHIND` plus one, with some slack. The byte-to-char counter also has to cope with a running position that now falls behind the window start. I could count from the window each time, but falling back to the rope's tree in that case is simpler.

That work lives in another file. In this test file my job is to prove the windowed search agrees with a whole-text search. I don't want to compare against the old implementation, since it is going away. Instead I call pcre2 directly here, compiled with the same options I believe the query uses: UTF, UCP, MULTILINE and LF newlines. I'll double-check those against `Query::compile` so the reference is not subtly different. The reference loop has to treat empty matches the way the real search does. After an empty match it steps one character forward, skipping continuation bytes, and it stops at the end of the text. It stops at `search::kMaxMatches` too. Character offsets are found by counting non-continuation bytes up to each match start and end.

The text must be bigger than one window. About 1.5 MB built from random pieces covers that: ASCII words, words that contain "cat", accented and CJK characters, bare newlines and "begin … end" lines. A fixed seed keeps the test repeatable. To force a long match I insert "START" near 300 000 bytes and "FINISH" near 900 000. Each insertion point is first moved off UTF-8 continuation bytes so the text stays valid. `START[\s\S]*FINISH` then has to span them.

The pattern list is chosen for the edge cases. A plain literal and a `\b`-bounded word both appear. `^foo$` tests line anchors at window edges. `(?<=ab)c` needs context kept behind the start. `begin[^\n]*end` runs within a line. A multi-byte word followed by `\b`, and a CJK character before a newline, cover UTF-8. `x*$` and `(?m)^$` produce empty matches, and `abcx{3,}` has an open-ended repeat. The query has regex on and case-sensitive, and whole_word is off, so `re.pattern()` is the exact string the reference should compile.

The test compares the full match lists for equality, with the pattern in the failure message. Any dropped, duplicated or shifted match at a window seam will show up as a mismatch at a specific pattern.